Saving the SQL window's commands to a file, or exporting a schema script, silently overwrites whatever file the user picks. That includes the database that is open right now. The user should be asked before an existing file is replaced, and the open database must never be overwritten.

Today SaveCommandFile asks SqlWindowDialogs for a path, records its folder in SaveDir, and goes straight to WriteCommandFile. The header only promises a write through a new file moved over the old one. The export path behaves the same way: ChooseScriptFile explicitly has no prompt before replacing a file. Either command could therefore replace an unrelated file without warning, or replace the database itself. I don't want to teach each dialog its own overwrite prompt. Instead, one shared check, MayWriteFile in ui/save_target.h, runs after the path is chosen. It takes an error callback so each caller can report through its own dialogs. In SaveCommandFile that callback is ShowFileError. In MainWindow::Export it is dialogs_.ShowError, inside the chooser, so a refusal looks like a cancel.

SaveDir still moves to the chosen folder even when the user declines. That seems fine, since they did navigate there. The header comments of both functions need to say that the caller, not the dialog, does the asking. Tests should check three things. A refusal returns an empty path and leaves the existing file untouched. Agreement writes the file. Choosing the open database's path is refused without prompting.